Starting the monitor a second time while it is already running should not bring up a second copy. The later start should bring the existing monitor window to the front instead. That only works if the running instance can be found and can honour the request, and a request that arrives after Exit has begun must be refused, not reopen a window that is going away. The shell's text handling also needs to move from ANSI to wide strings so that names and messages keep any characters.

Right now CMonitorApp has no identity that a later start could look up. It also has no way to be told "show yourself". exit() hides the window, removes the tray icon, stops the monitor and posts the quit message, but nothing records that shutdown has begun. I'm giving the constructor an instance name, which defaults to CSingleInstance::programName. It is the main window's title, which is how a later start finds the running copy. Tests can pass their own name so they don't collide with a real running copy.

I'm adding openWindow() for that later start's request. It returns false once exiting_ is set, or if monitorWindow_ is null because initialization never got that far. Otherwise it calls monitorWindow_->open() and returns true. exit() sets exiting_ at the very top, before it hides anything, so a request arriving partway through shutdown is refused instead of reviving a window whose monitor is stopping. Probably the caller needs that false result so it can fall back to starting normally or give up. I still need to check how CSingleInstance routes the message to openWindow().

The framework's loadString now returns a std::wstring instead of filling a caller's char buffer, so this file's two callers change too. The tray tooltip and fail() both convert the loaded string back to UTF‑8 with wideToUtf8. That is because tray_.create and messageBox still take UTF‑8 char text. Dropping the fixed 64 and 128 character buffers also removes silent truncation. Tests should pin down these cases: openWindow() fails before initInstance and after exit(), and succeeds otherwise. exit() followed by a second exit() still does nothing extra. A custom instanceName is what instanceName() reports.